Screenshot tests of the main window repeat the same steps in each test. Each one loads the sample full report, adds the demo site, sizes the window, waits for the analysis and the score bar animation, scrolls to a section and saves a picture. More screenshot tests for other report sections are wanted, so these steps should be shared and kept the same across tests.

Right now mainWindowScreenshot in the optimisation cell tests does everything by hand. It reads report_full.json from VANTREL_FIXTURES, has the fake service answer every request with it, and adds "vantrel-demo.test". It resizes the window to 1280×800, selects row 0, waits for the analysis end and sleeps 700 ms for the score bar. It also makes the VANTREL_SCREENSHOTS directory itself and keeps its own lambda for finding a row by type. The keyword tests carry another copy of rowOfType. I'm moving all of this into the test harness. There will be one call that shows the fixture report, one that scrolls the report to the first row of a given advice type, and a static helper that grabs a widget and saves it under the screenshots directory as <name>.png.

I select the demo site by looking it up by name through HostsManager, not by row 0. That way callers can add other sites and the right row still gets picked. The scroll puts row minus rowsAbove at the top, where the default of one row above leaves room for the section heading. It returns -1 when the type is missing, when the row is smaller than rowsAbove, or when the content cell view never appears. After the view shows up it processes events once, because scroll areas inside cells show or hide their bars through queued calls. Tests should still check that the pictures get written and that scrolling finds known sections.